When a board's outcome reaches us as a JSON event and is handed on to the board's events, only the message, reason, exit code, seconds and continued lines survive. The outcome now also records the bootloader version, each input file's path, line count and SHA-256, the line that stopped the download, and start and end times. All of these are dropped on the way through. They should arrive intact, so a board whose events come this way has as complete a record as one reported directly.

Deliver turns an "outcome" event into a BoardOutcome from text, reason, exit_code, seconds and ContinuedOf's list of continued lines. BoardOutcome has grown fields: the bootloader version, the file digests, an optional failed line, and start and end stamps. The JSON writer already emits them as bootloader_version, files (path, lines, sha256), failed_line, started and ended. This reader has to fill the same slots, in the struct's order, or every relayed outcome loses them.

A failed line has the same file/line/reason shape as a continued line. So I am pulling that parse out of ContinuedOf into LineOf, and adding two small helpers. Text reads a string field and Count casts a number to int64. With those, ContinuedOf, FilesOf and FailedLineOf each stay a line or two, and I am not copying the toString().toStdString() chain everywhere. Reason moves onto Text as well. The writer sends null for an empty sha256 or version. Probably failed_line is null or absent when nothing failed. Qt turns a null into an empty string or an empty object, so an empty FailedLineOf object becomes nullopt, and the other nulls become empty strings, which round-trips with the writer's empty-means-null rule.

It still needs checking that the writer emits failed_line as null or omits it, never as an empty object it means something by. I also need to confirm the member order of BoardOutcome, since the braced initializer depends on it. A test should relay a page-error-stop outcome, as the PageErrorStopJson case does, and check the failed line, version, file digests and timestamps come through. It should also check that a clean run gives no failed line.